When a run ends on a stop signal, the tool says nothing on standard error about why it ended. Other failures are getting a short reason line there, and a stopped run should get one as well, so that scripts and operators can see the cause.

In main, the code runs RunSequence and then checks RecordedStopSignal(). When a signal was recorded, it goes straight to EndAsStoppedBy(stopped) and the process ends on that signal. Other failure paths, such as a bad timeout, wrong arguments, a missing locale or an unwritable target file, now set a failure reason that ends up as a line on standard error through the console's WriteError. A stop leaves the run before any of that is reported. My plan is to include the failure-reason header and call ReportStop(state, stopped) just before EndAsStoppedBy. The call has to go there because EndAsStoppedBy probably does not return.

Passing state lets the report use the console, and it can probably tell from downloadCommitted whether the target was already written. I still need to look at how ReportStop words that case. A test should check that a stopped run writes exactly one reason line naming the signal, on the error stream and not on standard output, and that a run with no signal writes none.